Chat windows always open at the skin's default size. Whatever size the user gives one is lost when it closes, so every new chat has to be resized again. A chat window should reopen at the size the user last left it, and never smaller than the skin's own size. SMS windows should behave the same way.

Today the ChatWindow constructor builds its window with MakeSectionWindow, which sets the section's skin size and creates the child controls. Nothing records a resize, so the next window starts fresh. I will put the restore and keep logic in the shared section-window helpers, not inline in ChatWindow, because SmsWindow has the same need. Both take the settings pointer from their context and a name ("Chat" or "SMS"), so each kind gets its own stored size. The restore runs right after MakeSectionWindow, so the skin size is the starting value. The helper applies the stored size only when RestoreWindowSize reports success. Per the header comment, the restored size is never smaller than the skin's, though that clamp probably lives in RestoreWindowSize and needs a look.

The save belongs in Close, after the closing_ guard, so a repeated close does not write twice. It must run before anything that hides or tears down the window. A minimized window does not save its size, and a null settings pointer skips both restore and save, which keeps existing tests without settings working. A test should check four things: a resized chat window that is closed and then reopened comes back at that size; a stored size smaller than the skin's gives the skin's size; nothing is saved when the window is minimized; Chat and SMS sizes are stored separately.